When a session mod ends the connection from inside its incoming-packet hook, the connection keeps going. It reads and offers more TCP frames and datagrams, and the error the mod set can be overwritten by a later exception's text. Once a hook calls Fail, receiving should stop at once, nothing more should be offered to the hook, and the mod's own failure text should remain the last error.

Right now ReceiveAll loops over transport->ReceiveTcp up to kMaxTcpReadsPerStep. For each read it drains every frame with ExtractTcpFrame into TreatTcpPayload, then does the same for UDP. Nothing in these loops looks at state. If a mod hook calls connection.Fail, the rest of the buffered frames still reach the hook, and further reads pull more data off the transport. After ReceiveAll returns, Pump goes on into the login logic. Poll then catches any exception the hook threw and calls Fail again, which replaces "Relay failed" with the exception message.

I'll add an Alive() predicate meaning neither Disconnected nor Failed, and reuse it in Enter and in Pump's early return. I'll check it in all three receive loop conditions, placed before the transport call so no further read happens. Pump returns right after ReceiveAll when the connection is no longer alive. Poll only calls Fail while the connection is still alive. The test should push two frames joined in one read plus a second read, and have a hook that fails, in one variant also throwing afterwards. It should expect Failed state, that text, no reconnect, the hook offered exactly once, and one TCP chunk still unread.